Several tests plant odd entries (a pipe, links, a folder, a socket) where a settings or language file should be, and each works out the expected failure reason on its own. They do it by matching on the entry's description, for example checking whether the name contains "link". The test for an unreadable settings file does not check the reason at all, only the message's prefix.

Separately, three tests that run the relay tool each write their own start-wait-timeout loop. They differ in whether a process that overruns is killed.

Wanted:
- Each planted entry states the reason the programs should give for it.
- Every test checks that exact reason.
- All tests run external programs one consistent way, with a deadline, and kill whatever outlives it.

The planted-entry helper returns a list of entries, each with a name and a function that plants it. In the relay tool's test, and in a startup test elsewhere, the expected reason is derived from the name. A name containing "link" maps to strerror(ELOOP), "a folder" to EISDIR, "a socket" to ENXIO, and anything else to "not a regular file". This chain is duplicated, and it is tied to the wording of descriptions. Rename "a link to nothing" or add a new kind of entry, and the tests quietly expect the wrong text. The in-process test, ASettingsFileThatCannotBeReadIsToldAndNothingIsSaved, ignores the entry entirely. It only checks that the message contains "Error reading settings <ini>: ", so a wrong reason would pass.

I'll give EntradaPlantada a field, motivoAlLeer, holding the reason in the system's words, or the programs' own words for a pipe. The table is the one place that knows what each entry is, so the mapping belongs there, computed once with strerror when the list is built. The two links share one ELOOP string. The callers shrink to correr(e.motivoAlLeer) and caso(e.motivoAlLeer). The settings test then names the entry in its lambda and asserts that the message ends with the prefix followed by that reason. I use endsWith rather than contains so that nothing trailing the reason is tolerated. I expect the reason to close the dialog text, and if it does not, this assertion is what should catch it.

For the processes, the main-program test file already has an Ejecutar that starts the program, runs an event loop until finished or the limit, then kills and reaps if the program is still running, returning whether it ended. The relay tool tests open-code the same thing. The event loop has to keep running because the simulated meter answers in this process while the tool runs, so a plain waitForFinished would not do. Two of the three copies never kill an overrunning process: they assert on the state and leave the still-running QProcess to its destructor. The third kills it by hand. I'll move Ejecutar into a shared support header and have all four places use it, rather than patching each copy, since the same loop is clearly wanted everywhere.

In ExitStatusTellsWhetherTheUnattendedRunSucceeded there is cleanup between the run and the state check. It resets the other lock holder, the immutable file, and the terminal check. I'll store Ejecutar's result in a local and assert it only after that cleanup, as the state check does now, so a timeout does not skip restoring those. The other two tests can assert the call directly. Their failure messages keep the limits they already have: 60 s for two of the tests, 20 s for the settings-name test.

The strerror texts are computed in the test process, as the inline chain computed them before. For the child process I am not changing what is compared, only where the text comes from.

The tests must pin down the exact reason for every planted kind in the in-process dialog, in the startup test, and in the tool's standard error and log. A run that overruns must end killed, with the test failing on the timeout message rather than on a later exit-code check. The per-entry assertions afterwards stay as they are: the entry is still not a regular file, and the link target stays empty.